The envelope's state enumerators (Idle, Attack, Decay, Sustain, Release) are bare names that break the project's naming rule for constants. They should follow the same k-prefixed style as the other constants in the synth code. That keeps the codebase consistent and avoids clashes with short generic names. Behaviour and the zero-means-idle state must not change.

Envelope::State is a plain enum inside the struct, with Idle = 0 through Release = 4. The `state` field is an int32_t, and its comment relies on Idle being 0 so that a zeroed state block starts idle. Everywhere else the constants carry a k prefix: kFullLevel, kSilentLevel, kNoiseMode, the block:: patch indices. Only these enumerators are bare words like Idle or Release, which read like type or function names and stand out. I rename them to kIdle…kRelease and keep the same values and the same int32_t underlying type. Switching to an enum class would be stricter, but `state` is stored and compared as an int32_t, so every use would need a cast. Keeping it a plain enum means only the spellings change.

The rename touches every user. These are the tick functions and Envelope::init in the envelope source, plus SynthVoice::envelope1Idle and the Attack assignments in noteOn. I update the field comment so it names kIdle as 0. I'll grep for any remaining `Envelope::` uses elsewhere, in lane kernels or tests, that still use the old names. The numbers are unchanged, so render output should match bit for bit. A test should check that a zeroed Envelope reads as kIdle and that the existing output comparisons still pass.